The worker pool keeps its job counter twice: a plain counter guarded by the mutex, and an atomic copy for threads that watch without the lock. The two must be kept in step by hand. I want one counter that both sides read, so they cannot drift apart.

Today StartParts bumps job_number_ under the mutex and then publishes it into posted_job_ with a release store. WorkerLoop spins in Watch on posted_job_ with an acquire load, then takes the mutex and reads job_number_ in the wait predicate and when it records seen_job. Any new place that bumps the plain counter but forgets the atomic copy would leave watchers spinning, or waking on a stale value. I make job_number_ itself atomic and drop posted_job_. StartParts then does a release fetch_add while it still holds the mutex. Watch keeps its acquire load. The code under the lock reads the atomic, and the mutex still orders it against job_, next_part_ and parts_done_, as before.

The counter is still 0 at start and seen_job begins at 0, so a worker does not pick up a job that was never posted. The header keeps a short comment saying watching threads read the number without the mutex. Other uses of job_number_ or posted_job_ elsewhere in the project still need a check. A test should post many jobs in a row and check that each one completes with its own function, and that no worker misses a job or runs one twice.